Bundles and the application registry read Info.plist through a shared process-wide cache. That cache adds plumbing and can miss an edit to a plist that keeps the same size. Each open or lookup should read Info.plist directly, with no cache.

Right now `Bundle::Open` asks `PropertyListFileCache::Shared().Read` for Info.plist and keeps a `shared_ptr<const PlistValue>`. A null or non-dictionary result is swapped for an empty dictionary. `ApplicationEditsType` uses the same cache, passing a predicate so that only plists that `PlistMayHoldKey` reports as possibly holding the document-types key get parsed. The cache's freshness depends on size and timing, which is why a test rewrites a plist at the same size and sleeps around a clock tick. I'd rather drop the cache than tune its invalidation further.

A `Bundle` already reads its plist only once, at `Open`, so it can hold a plain `PlistValue` by value. It fills that value with `ReadPropertyListFile` and falls back to an empty dictionary when the read fails or the value isn't a dictionary. The `"/"` prefix handling stays as it is. `ObjectForKey` then calls `info_.Find` directly.

The registry should keep its cheap path. It reads the file with `ReadRegularFile` (bounded by `kMaxPropertyListFileSize`), scans it with `PlistMayHoldKey`, and only then calls `ParsePropertyList`. The helpers in regular_file.h that only the cache needed (`ScopedDescriptor`, `OpenRegularFileWithStatus`, `ReadOpenRegularFile`) leave the header: the first two move into the source file's anonymous namespace and the third folds into `ReadRegularFile`. Any other users of the cache header still need a look. The same-size freshness test no longer applies and goes. The existing tests still pin down identifier and executable reading and the empty result for an unusable bundle.